When a FAT or exFAT volume is opened, its allocation table is read in one go. The only check is that the range fits inside the source, not inside the volume itself. A damaged boot sector can therefore make us pull in a huge table that runs past the partition. On a large card, a user who cancels the scan also waits for that whole read to finish. Table reads should stay within the volume and should respond to a stop request promptly.

Today the FAT opener computes the table offset and length from the boot sector and calls fs::read_inside. That only checks that the range sits inside the source and then reads it in a single read_vec. Nothing ties the range to the partition's own end, so a partition table entry or a size field can walk the read into the next volume. A multi-megabyte table is also one blocking call, and the stop flag the scan carries is never consulted. The openers now take the volume length and a const ScanFlag*, and they compute volume_end as the smaller of offset+length and the source size. That gives me what I need to pass down.

I'll add a read_table helper beside read_inside rather than changing read_inside. Other callers probably rely on its plain source-bounded behaviour. The helper checks offset+len with __builtin_add_overflow and rejects an end past volume_end or outside the source, returning end_of_data. It allocates the buffer once and fills it with read_exact_at in 1 MiB pieces, checking the flag with a relaxed load before each piece. A stop returns an Interrupted IoError so callers can tell it apart from bad data. A null stop pointer must still work. The header now needs <algorithm> for std::min and found_file.h, which I believe defines ScanFlag. Tests should cover an overflowing offset, a table ending one byte past volume_end, a table that exactly fits, a flag set before the first piece, and a length that is not a multiple of the piece size.